In the field form, a drop-down whose entries depend on another choice is not announced properly by screen readers: the caption is not tied to the drop-down the user actually sees. Its keyboard mnemonic is also routed indirectly rather than to that drop-down. Whichever list the picking choice currently selects should be labelled by the field's caption exactly as an ordinary drop-down is. The caption's mnemonic should land on it. Filling the form with values, and asking the form for a field's current choice, should keep working as before.

Today `alternatives` builds a `QStackedWidget` holding one `QComboBox` per list in `field.itemsBy->lists`. Each box gets the caption text as its accessible name by hand. The stack's focus proxy points at the current page, and the stack is what goes into the form row beside the caption. When the picking choice changes, a slot turns the stack to the matching page and moves the focus proxy. `show` and `choice` find these fields with `qobject_cast<QStackedWidget *>` and reach the boxes through the stack's pages.

The weak point is that the caption's buddy is the stack, not a combo box. As I understand Qt's accessibility, a widget's labelling label is looked up among its siblings by checking which `QLabel` has it as buddy. A box parented inside a stack has no such sibling, so the relation is lost. Only the hand-set name remains, and the mnemonic reaches the box only by going through the focus proxy. I could keep the stack and point the caption's buddy at the current page. But the label would still not be a sibling of the box, so the relation lookup would still fail.

So I drop the stack. I parent every box to the form itself, so the boxes are the caption's siblings, and put them side by side in a margin-less `QHBoxLayout` that the row receives. A small `turnTo` lambda hides every box but the chosen one and calls `caption->setBuddy` on the shown one. I call it once for index 0 and again from the picker's `currentIndexChanged`, guarded to indices within the list. With the buddy relation carrying the label, the hand-set accessible name is no longer needed. Because the row is now added with a layout rather than a widget, I set the buddy myself. I also write the caption and control into the last slots of `m_captions` and `m_controls` and skip the common tail of the loop. That relies on those lists already holding a slot for this item at that point, which is probably true, but I still need to check it. The first box stands as the field's control.

Without a stack to cast to, the other code needs its own way to recognise these fields. I add a `QHash<int, QList<QComboBox *>> m_alternatives` in the header, keyed by item, along with the `QHBoxLayout` forward declaration and the new signature. `show` checks the hash and sets the code on every box, giving -1 where the code is past that box's count, so that a later pick still shows what is kept. `choice` returns the box that is not hidden. I use `isHidden` rather than `isVisible` because it works before the form itself is shown. Otherwise `choice` falls back to the plain cast.

On edge cases: the lambdas capture the box list by value after it is complete, so later inserts into the hash cannot disturb them. A picker index of -1, or one past the last list, leaves the current box in place. If the picker is itself an alternatives field, `choice` hands back only its currently shown box, and the connection goes to that box alone. That was already the case with the stack, so I leave it alone here.

A test should check several things. For a form with an `itemsBy` field, the caption's buddy is the shown box, and it follows the picker when the picker changes. Exactly one box is not hidden. The shown box's accessible name matches the caption text through the label relation. `choice` returns the shown box. After `show`, every box carries the code, or -1 where the code is past its count.